The graphics tests use bare, generic GoogleTest suite names such as Rotate, Crop, Scale, Draw, Image, PixelOps, BadInput, Lanczos and GaussianBlur. Once these tests share a binary or a result report with tests from other parts of the project, the names are ambiguous and can collide. They also make it awkward to select just the graphics tests with a filter. I want every graphics test suite to carry a clear graphics prefix. Then the tests group together, read unambiguously in output, and can be run on their own with one pattern. No test's behaviour should change.

Right now the suites in this file are named Rotate, Crop, Scale and Draw. The neighbouring graphics test files use names like Image, ImageOrientation, FixedOrientation, PixelOps, BadInput, GaussianBlur, Lanczos and SoftDisc. Names like Image, Scale or BadInput are the kind another module could plausibly pick for its own tests. GoogleTest identifies a test by suite plus test name, so two TEST macros with the same pair in one binary would clash. Even without a clash, a report listing "Draw" or "Image" tells the reader nothing about which library the test exercises.

The fix is purely a rename. I'll prefix each suite with Graphics, giving GraphicsRotate, GraphicsCrop, GraphicsScale, GraphicsDraw and so on. That way a single filter like Graphics* picks up the whole graphics set. I considered wrapping things in a differently named namespace instead. That doesn't help, because the TEST macro's generated class sits in the enclosing namespace, but the suite name string is what appears in filters and reports, and namespaces don't change it. A separate test binary per module would also sidestep collisions, but it wouldn't fix the unreadable report names, and it is a bigger build change than this needs. A prefix is the smallest change that addresses both concerns.

Test names stay exactly as they are, e.g. QuarterTurnsClockwiseThenMirror, NearestDoublingRepeatsPixels, AffineHelpersConcatenateInDrawingOrder. Every test that shared a suite must move together. In this file that is the four Draw tests. In the others it is the four BadInput, three FixedOrientation, three Lanczos, three PixelOps, two GaussianBlur and two SoftDisc tests, plus the GraphicsImage group and the lone ImageOrientation test. GoogleTest requires all tests in one suite to use the same fixture kind, and these are all plain TEST. Still, splitting a suite halfway would scatter related tests in output, so I'll rename consistently. The test bodies, the constants a through f, and the helper calls stay untouched.

Beyond the six files I'm editing, a few other things still need a look. Any CI configuration, ctest registration or script that passes a --gtest_filter using the old suite names would silently stop matching. Any gtest_discover_tests setup keyed on names also needs checking, and I still need to search the project for these strings. Other graphics test files I'm not touching should probably get the same prefix so the pattern is uniform.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds, that every renamed test still runs and passes, and that filtering on the Graphics prefix selects all of them and nothing from other modules.